The benchmark summary line that prints peak memory divides an integer KiB count by 1024.0 and passes the result to printf without an explicit type. This relies on an implicit integer-to-double conversion, which strict conversion warnings probably flag. The memory column should build cleanly under strict warnings and still print the same value.

In the per-book row, the peak memory argument is std::max(serial.maxRssKiB, ours.maxRssKiB) / 1024.0. It goes into a %9.0f slot. The division by a double literal already promotes the integer, so the printed number is correct. The problem is that the promotion is implicit. Depending on the type of maxRssKiB (probably a long or a 64-bit integer), -Wconversion style checks can warn about a possible precision change from integer to double. With warnings-as-errors, that breaks the build.

I'll wrap the std::max result in static_cast<double> before dividing, so the conversion is stated on purpose and the output stays the same. I could instead change maxRssKiB to a double at its source, but that would spread floating point into the resource-usage plumbing just for one printf. A cast at the formatting site is narrower. The longer line then needs rewrapping, and mutoolRatio moves onto its own continuation line.

There is no behaviour to test. The check is that the file compiles without warnings under the project's strict flags and that the MiB column prints the same figures as before.